The test helper that searches for a wrong password that every encryption header of an archive refuses loops forever if no such password exists. A test suite should fail with a clear message in that case, not hang.

PasswordTheHeadersRefuse counts n upward with no bound. For each n it builds a candidate from "yanlış" plus the number, loads the archive, sets the password, and returns the candidate once every entry's header refuses it. The comment gives the odds: about one wrong password in 256 slips past an entry's one-byte check. With several entries a refused candidate normally turns up fast. But if the headers refuse nothing, for example because encryption broke or the archive is not encrypted at all, the loop never ends and the test run hangs with no diagnosis.

I will cap the loop at 1000 candidates, which is well beyond what the stated odds need. When the cap is reached I report ADD_FAILURE naming the archive and return an empty string. I use ADD_FAILURE rather than a fatal assertion because the helper returns a std::string, and fatal gtest assertions only work in functions returning void. Callers then go on with an empty password. That probably leads to further failures, but the first message already names the cause.